The "next window" text for a notice treats every window as an instant, even when the notice gives only dates. A date-only closure shows up as "now, until" some clock time, or as one start instant with a time of day. It should say "now, until the end of <day>", or list the day or the range of days when it is upcoming. Those days must be the place's own days. Times should still appear in the user's zone. Dates written without a time now span the whole day, and the summary needs to read correctly with that.

Right now `nextWindow` keeps only two doubles: the latest `last()` among windows that cover now, and the earliest `start` among future ones. Both are formatted with one `DateFormatHelper` at Medium date and Short time, in the default zone. That loses `hasTime`, which is the part that matters. Date completion now makes a date without a time run from midnight to the next midnight, so a date-only window's `last()` lands at a day boundary. Printed as a time in the user's zone, it reads as a clock hour, and in another zone it may fall on the wrong day. The upcoming case has the same trouble: it prints midnight of the start day as if that hour meant something.

So I'll keep the winning `Window` itself rather than its bounds. The selection stays the same: the current window with the greatest `last()`, and the future window with the smallest `start`. Then I can branch on `hasTime`. I need two helpers. One formats days only (Style::None for time) in `m_zone`, so days are the place's days. The other is the existing helper for times in the user's zone.

For date-only windows I'll use `firstDay()` and `lastDay()`, like the calendar and dates code now do. They take the middle of a day, which falls on the written day whatever the zone. If the first and last day format the same, I show one day; otherwise I join them with an en dash. The "in N min/h/d" countdown still measures from `next->start`, which is midnight of the first day for date-only windows. That is a fair answer to "how far away".

Tests should cover these cases:
- A current timed window.
- A current date-only window, which should show "until the end of".
- A single-day upcoming date-only window.
- A multi-day one.
- A case where the user's zone differs from `m_zone`, to check the day labels follow the place.